The reaction benchmark gives misleading numbers. It kills the supervised child after a fixed 1–2 second pause, but a freshly started child is only watched by the one-second check loop after its first status check. Some kills therefore land before supervision has begun, and their recovery times measure start-up delay rather than reaction. The benchmark should only kill a child that is already being watched, at a random point within the poll interval. A leftover debug print should go. I also need a benchmark command that writes a service list of a given size into the home directory, so large-list behaviour can be tried by hand.

At present `react` starts one service, then for each kill sleeps on the run loop for a random 1.0–2.0 seconds before taking `app.log.lastPid` as the victim. According to the comment I am about to write, the controller makes its first status check on a child 3 s after starting it, and only then does the one-second loop watch it. A 1–2 s pause after a restart is shorter than that, so some victims die before anyone is checking on them. The recovery time then includes the rest of that start-up window, which is not what the benchmark claims to measure. The `QB_BENCH_DEBUG` line dumping every entry's status was probably added while chasing this, and it can go once the cause is fixed.

Rather than lengthening the fixed pause past 3 s, which would still depend on that exact value, I wait on an observable condition: `app.runLoop.runUntil` until `app.running() == 1`, with a 10.0 second limit. My assumption is that `running()` only counts an entry once its status check has passed. That needs a look before I rely on it, because if it counts a child as running as soon as it is launched, the wait gains nothing. After the wait, a random 0.0–1.0 s delay sets the phase against the one-second poll, so kills spread over one full loop period. If the limit passes, the run reports which kill it was waiting for and returns 1, like the existing timeout path, so a stuck run fails instead of hanging.

For `reactAutossh` the loop is autossh's own, not the controller's, so there is no status condition to wait on. I only shift its phase range from 1.0–2.0 to 0.5–1.5. The seed stays at 42 in both, so runs remain repeatable.

The new mode, `make-list COUNT`, builds the same object graph the other modes use: run loop, launcher, `StartLog`, `FakeAuthorizer`, `MemoryLayout` wired to a `QuillboreDel`. It fills the UI fields with comma-separated ports and forward targets, one per service, then calls `addToList(nullptr)`. I am counting on its reload to save the file to the home directory, which I should check rather than assume. Ports are 10000 plus `i % 50000`, so they stay within the valid range however large COUNT is. A COUNT of zero or less returns 0 without writing anything. The exit code is 0 only if the in-memory list ends up holding exactly COUNT entries. The mode is added to the argument dispatch in `main` and to the header comment.

To test it, I run `make-list` with a small and a large count against a scratch home. I check that the file exists, that `files` or a normal load reads back COUNT services, and that the exit code is 0. For `react`, the wait should hold across several kills, and the spread should no longer include outliers caused by killing a child that was not yet supervised.